On the Direct3D 11 backend, the front end's 3-D view and world matrices, including a model's world matrix, never reach the device. Models and 3-D scenes therefore draw with stale or missing transforms. The D3D11 backend should honour these matrix loads the same way the D3D9 backend does.

The D3D11 record built in MakeRecord fills Graphics_Platform_SetViewMatrix and Graphics_Platform_SetWorldMatrix, but it leaves the Graphics_Platform_ApplyViewMatrix and Graphics_Platform_ApplyWorldMatrix slots unset. The front end probably loads its 3-D matrices, and a model's world, through the Apply entries. So on D3D11 those calls either do nothing or fall through a null slot, depending on how the dispatcher guards them; that still needs a look. The D3D9 table is being given the same pair, so the fix belongs in the backend record rather than in the front end.

I point both Apply slots at the existing Graphics_D3D11_Platform_SetViewMatrix and Graphics_D3D11_Platform_SetWorldMatrix. The signatures already match, so I can reuse them and skip writing a separate apply path. I should check that calling Set twice is harmless, for example by not rebinding constant buffers redundantly. A test should draw a model on D3D11 with a non-identity view and world and confirm the transforms take effect.